Saving or exporting a large student table currently builds the whole file's bytes in one string before writing it. That holds a full extra copy in memory. Saves that keep a backup, and CSV exports, should instead be able to write the content piece by piece as it is produced.

Today ReplaceKeepingBackup takes the finished bytes as a string_view. It sets the beforeReplace hook to make the backup, then hands those bytes to ReplaceFileAtomically. That forces every caller to assemble the entire file first, which is wasteful for a large table and for scrambled saves. The atomic-replace layer is gaining an overload that takes a ContentWriter, a callback that feeds pieces to a write function. The existing string_view version simply wraps into it, so the other callers keep working. I want ReplaceKeepingBackup to take that writer too and pass it straight through. I could instead keep both signatures here, but a single writer-based entry point is simpler, and wrapping a string is trivial.

The failure path has to stay as it is. The writer can return its own code partway through. That must abandon the replace like a failed write and remove any fresh backup, so the data file stays unchanged. Callers of ReplaceKeepingBackup, and its declaration, need updating, probably to emit scrambled pieces using the offset-aware Scramble. Tests should check that a save written in several pieces matches the single-string result. They should also check that an error from the writer leaves neither a backup nor a changed file.